The fake manager node used by the cluster, end-to-end, office-user and fake-node tests carries its own blocking waits: for a number of connections, for a number of requests to a method, and for an answer to a call. Tests reach them inconsistently, sometimes through the instance and sometimes through the class. Blocking test waits do not really belong in the simulator's node. They should live with the test support code, and every test should use one consistent form for them, with the same timeouts and results as today, so the fake stays a plain scripted peer.

Today the cluster manager tests block on the fake in three ways. `fake.waitForConnections(n)` waits until the locker has connected n times. `fake.waitForRequests(method, n)` waits until the fake has received n requests to a method. `fake.waitFor(answer)` waits on the handle returned by `fake.call(...)`. Elsewhere the same answer wait is written `FakeManagerNode::waitFor(answer)`, as a static, so even the call syntax is not uniform. All of these sit on `FakeManagerNode`, which lives under the simulator tree and not under tests.

That placement is the need. The fake is a scripted peer: it answers, replies, calls, and records lines and requests. Spinning the event loop until a condition holds, with a timeout, is a test concern, and it probably pulls test-only habits into the simulator. I want the waits beside the other helpers in tests/support, such as logcapture, testdb and timerorder, in a new `nodewaits.h`. It should offer free functions `waitForConnections(fake, n[, timeout])`, `waitForRequests(fake, method[, n])` and `waitForAnswer(handle)`. Taking the fake as a parameter keeps them outside the class. They only need what the fake already exposes publicly: its connection count, `requests(method)`, and the answer handle's finished state. I still need to check that each of those is reachable without friend access.

I could keep the members and add thin wrappers, or make everything static on the fake. The first leaves two ways to do the same thing. The second keeps the waits in the simulator. Free functions in test support are the smallest move that puts the waiting where it belongs. They also give one spelling everywhere, with no difference between instance and static call.

The edge cases come from the call sites. `backOffGrowsOverRefusedAttempts` passes an explicit 20000 ms timeout, so `waitForConnections` needs an optional timeout with the same default the member had. Two sites call the request wait with only a method name, so the count needs a default, probably 1 as before. TestOfficeUser holds the fake through a pointer, so its calls become `waitForRequests(*m_fake, ...)`. `roundTrip` passes the temporary from `m_fake->call(kGetId)` straight into `waitForAnswer`. That works only if the handle keeps the answer alive on its own, which it should if it is a shared handle, but I will confirm it. All three helpers must return bool so they still sit inside `QVERIFY`. In `deliver`, the early `return false` after a failed wait must stay.

Beyond this file, the same swap is needed in the cluster link tests, the end-to-end handshake and entry tests, the office-user tests, and the fake's own test. Each gets the new include. Once nothing calls the member waits, I should look at removing them from `FakeManagerNode` along with whatever they alone needed. Any callers not listed here need a search first.

No behaviour should change. The existing tests are the check: every replaced wait must still pass with the same timing, including the ordering checks around reconnects and dropped answers. TestFakeManagerNode is the closest direct test of the helpers. It opens connections one at a time up to three, and it waits on the answer to `Locker.ping`. It should keep pinning down that the connection count is counted once the upgrade is answered, and that an answer wait returns only once the result is there.